Several free texts the page sends are kept outside the store with no bound on their length. These are a skin name written into the HUD file, a server address carried in every launch status, the recorder's toggle and pause hotkeys, and the loader named for a version download. A huge hotkey text gets parsed by the poll thread at every poll and eats most of a core. A multi-megabyte skin name pushes the HUD file past what is read, and the next save rewrites it from empty. Each of these texts needs a sensible length limit, refused with a clear message, while any content within the limit is still accepted.

The bounds header already documents and checks the texts that go into the store: names, ids, times, the HUD layout. It also has checks like check_game_version and check_mod_loader for words the page names. Texts that only pass through, or end up in files or thread state, have no limit. set_hotkeys stores whatever it is given and starts the poll thread. That thread parses both strings every poll, so a 10 MiB key costs real CPU. profiles_save_skin writes the name straight into the HUD file.

I could reuse check_short_text or the word checks, but these texts carry no shape to enforce. A skin name has blanks, an address has a port, a hotkey is "CONTROL+SHIFT+ALT+PRINTSCREEN", and any loader other than "fabric" just installs the plain version. So I'll bound only the length, in characters, and leave the content alone. The limits: 64 for a skin name (a player name has 16), 300 for an address (a host name has 253, plus 6 for ":port"), 64 for a hotkey (the longest real combination is 29), and 64 for a download loader, the same as a game version. Counting characters over a huge string is itself the cost I'm avoiding. So check_length accepts by byte size first, refuses outright past four times the bound, and only counts lossily decoded UTF-8 in between. Invalid byte runs count as one character, which keeps the four-bytes-per-character reasoning sound. check_hotkey takes a `what` so the message can name the toggle or the pause hotkey. I'll also reword the comment on check_game_version and check_mod_loader to say a mod loader belongs to a profile, since downloads now get their own check.

set_hotkeys becomes a Status and checks both keys before taking the lock. A refusal must then keep neither key and must not start the thread. Its callers, and probably the skin-save, launch and download handlers, need the matching checks and error propagation.

The tests should cover exactly the bound in ASCII, in four-byte emoji and in two-byte é, all accepted. One past the bound must be refused, and so must a 10 MiB string, with the exact sentence. Empty text, blanks, and control or NUL bytes must pass. The recorder test checks that the defaults F9/F10 remain after a refusal, that the thread has not started, and that the longest combination padded with blanks to 64 is accepted.